Reading every readable attribute of a node is written twice today: once in the viewport, to tell whether a press changed a node without moving it, and once in the recorder, which checks every attribute of the scene. The two copies catch the same errors but hold their results in different shapes. They should be one shared reading, so the two uses cannot drift apart.

Viewport::nodeValues walks a node's attributes, calls runner::read on each at the session frame, skips any that throw RunError, and returns a bare vector of values. Recorder::values does the same walk for every node, keys the results by "node.attribute", and swallows the same error. Both rules, "skip what a scene file cannot name", live in two places with slightly different comments, and it is easy to change one without the other. I want a single runner function next to read: readAttributes(node, frame), which returns name-and-value pairs in attribute order. Pairs suit both callers. The recorder needs the names to build its paths, and the viewport can compare whole vectors.

In the viewport, m_valuesAtPress becomes a vector of pairs. The press and release paths call readAttributes directly, and nodeValues and its declaration go away. Comparing pairs is slightly stricter than comparing values alone, since names take part too. For the same node between press and release the names should match, so the comparison still means "did a value change". The runner header needs <vector>. A test should check that a skipped attribute is absent from the result, that the recorder's paths stay "node.attribute", and that a button press which flips a value without moving is still emitted as a step.